Some functions are named with a leading underscore, such as `_preset_by_name` and `_check_site`, even though they are declared in a header and called from other code and tests. The names wrongly suggest private helpers. Give them ordinary public names so the naming matches how they are actually used.

The preset lookup is declared in a header as `_preset_by_name`. The rig cleanup in `remove_seeded_once` calls it, and the RigPresets test calls it directly, so it is really part of the module's interface. It trims and lower-cases both its argument and each entry in `DEFAULT_RIGS`, and a null argument counts as an empty string. The site validator `_check_site`, used by `api_add_site` and `api_update_site`, has the same underscore problem. A leading underscore in C++ also sits close to reserved-identifier territory. I will rename both to `preset_by_name` and `check_site` and leave their behaviour unchanged.

A plain rename is enough. Wrapping the functions or keeping aliases would only keep the confusing name around. I need to update the header declaration, the definition, every call site and the test, and then grep the whole project for any other callers of the old names. The existing test still pins down the behaviour: surrounding whitespace and letter case are ignored, a partial name finds nothing, and a null argument finds nothing.